A hostile or damaged archive entry can still make the reader allocate tens of megabytes. The per-entry cap is a 64 MB bound on the unpacked size, and it is only checked for packed entries, after the stored bytes are already read. Stored entries and huge picture dimensions go through unchecked. I want each entry's cost bounded from its header before anything is allocated, sized to what the game's real tables and item pictures need. A refusal should give a readable reason, so callers can skip that one entry and report it instead of dropping the whole archive.

Today ReadData first checks that DataSize fits inside the entry. It then allocates and reads the stored bytes. Only if UnpackedSize is nonzero does it compare that against MaxUnpackedSize (64 MB) and the zlib ratio of DataSize * 1032 + 64. So an uncompressed entry of any size up to the entry length gets allocated. The ratio check also runs after the stored read. Nothing looks at the header's Width and Height, so a bitmap header claiming enormous sides is never refused here. The 64 MB figure is also far above anything the game uses. Its largest text table is around 160 KB, and item pictures are a few hundred pixels a side.

I'll replace the single constant with MaxEntrySize of 4 MB and MaxPictureSide of 512. Both get checked in one static OverLimit(header) that returns a reason string, empty when the entry is within limits. I want it static and header-only so callers can ask before calling ReadData. The item table reader and the icon size scan need that to skip one entry and name it, rather than catching a LodError that would mark the whole archive damaged. The size check takes the max of UnpackedSize and DataSize, so stored entries are covered too. The side check applies only when BitmapSize is nonzero, so plain data entries with stray width fields aren't refused. In ReadData I move the ratio check and the OverLimit call ahead of the stored allocation and throw the reason prefixed with the entry name. The loose-file reader elsewhere still compares against the old MaxUnpackedSize and will need to use the new limit.

Tests should pin the exact messages: "its data is N bytes, more than the 4 MB read" and "the picture is W x H pixels, more than 512 x 512". They should also check that an oversized entry whose data is noise is left out without being unpacked. The fuzzer should assert that nothing over the limits is ever returned or decoded.